When a list cell has a frame drawn in it, for example by the cell background paint handler, the framework's text and the in-place line editor can sit on top of that frame and hide it. Today the check box is only described as being "at the cell's left", and the editor opens "over" the cell, covering it edge to edge. Framework-drawn text and the editor should stay a few pixels inside the cell, and the check box should have a defined position, so that a frame drawn in the cell stays visible while showing and editing values.

Right now the header comment says three things about layout. Left- and right-aligned texts keep 3 pixels from the cell's edge. A check-box cell puts a 12-pixel box at the cell's left with the text to its right. EditCell opens a frameless line edit over the cell. Nothing is said about clipping the framework-drawn text, and the editor fills the cell. A frame that a handler draws inside the cell therefore gets painted over by text at the edges, or hidden completely by the editor while editing. I want a consistent 3-pixel inset everywhere, so a frame drawn in the cell is never covered.

The plan is to place the check box 6 pixels from the cell's left edge and centre it vertically. When the handler returns False, the framework's text is clipped 3 pixels in from the text area's sides. The text area is the cell, minus the box in a check-box cell. It is also clipped 3 pixels from the top and bottom, but only where the line of text leaves room. The editor is inset the same way: 3 pixels from the sides, and up to 3 from the top and bottom as the text height allows. Short rows are the edge case. A fixed vertical inset would clip the glyphs or squeeze the editor below a usable height, so the vertical inset has to give way. I am choosing clipping over shifting the text position, because the position handed to Event_CellTextPaint should stay what handlers already expect.

The paint and editor placement code have to change along with this comment. The click handling for check-box cells also needs checking, probably, although a click anywhere in the cell still toggles it. Tests should cover three things: the box rectangle (6 pixels in, vertically centred), the editor's bounds at normal and minimal row heights, and text that overflows a narrow column being clipped 3 pixels before the frame.